The test helper that groups several writes into one transaction leans on a shared retain/release counter on the configuration's transaction. Tests should instead get a grouping that owns its own scope, fails clearly if no transaction is active, and reports plainly whether the commit succeeded.

Today the UneSeuleTransaction constructor calls BaseConfig->Transaction->Retenir(), and the destructor calls Relacher(). The destructor wraps that call in a try and catches fb::Error, turning a failed commit into ADD_FAILURE. The grouping depends on the global transaction object's reference count. Any other holder can keep the transaction alive or end it early. Commit failures also surface only as exceptions caught in a destructor. I want the helper to hold a scope member, Portee, that owns the transaction for its lifetime.

In the constructor I check Portee.Active() with EXPECT_TRUE. That way a grouping that silently has no transaction of its own is reported at once, not found later through odd commit behaviour. In the destructor I use Portee.Valider(), which returns a result, so EXPECT_TRUE replaces the try/catch. No exception can escape the destructor. I still need to look at how the scope type reports a failed commit and at how the class declaration adds Portee. A test should pin down that a grouped set of writes is committed once at scope exit, and that a failed commit is flagged as a test failure.